When the main window restores its saved position, it goes back to exactly where it was last time, even if that spot lies on a monitor that is no longer attached. The window then opens off-screen and the user cannot reach it. It should open on the nearest monitor's work area, keeping its saved size where that fits, so that it is always visible and usable.

Right now ApplySavedRectangle takes settings_.window as it is. It only enlarges the width and height to kMinimumWidth and kMinimumHeight and passes the saved left and top straight to SetWindowPos. Nothing checks the rectangle against the monitors that are attached now. A rectangle saved on a monitor that has since been removed therefore puts the window at coordinates no screen covers. I will collect the work areas of the current monitors with EnumDisplayMonitors and GetMonitorInfoW, using rcWork so the task bars are left out. A pure PlaceWindow function then takes the saved rectangle, those work areas and the minimum size, and returns the placed rectangle. Keeping the placement logic free of Win32 calls means it can be tested on its own with made-up monitor layouts. The window code only supplies the real areas. The case to handle is a rectangle that lies off every monitor: it has to be moved onto the nearest work area, with its size clamped only where it does not fit inside.

The window test should pin down the end-to-end behaviour. I save a rectangle far to the left, at -20000, that is 800 wide, then open the window and compare it with the work area of the monitor MonitorFromWindow reports. The left edge should equal work.left. The width should be 800, or the work area's width if that is smaller. The top and bottom should fall within the work area.